The SMTP session can only send a batch whose mails are all known when it starts. Begin takes every mail at once, and Finish waits for them. The junk check, though, only knows which challenges it owes as each group of junk copies is stored. So it must either hold every challenge until the fetching ends, or run separate batches and wait on each. I want one batch that starts with whatever mails exist, even none, and accepts more while earlier ones are already going out. Finish should then report results for all of them in the order they were handed over.

Today Begin does all the work up front. It checks each recipient and fills Queue with the valid ones. If nothing is valid it stores the batch and returns with no workers. Otherwise it opens min(Connections_, Queue.size()) transfers and starts that many workers. Each worker loops while Next < Queue.size() and neither Stop nor Abort is set, then exits. Once a worker has drained the queue it is gone, so there is no way to give it more mail. Sending() reports Working > 0, which only made sense because the workers ended on their own.

I am adding an Add call that runs between Begin and Finish. Begin keeps checking the settings, but it hands its own mails to Add instead of validating them inline. Add takes the batch mutex. For each mail it appends a Results slot and an Aborted flag, and it queues the mail or records the recipient error. At the end it wakes the workers. The job index is the mail's position in Mails, so results come back in hand-over order.

The workers now wait on a new condition variable, Waiting. They wake when a mail is queued, or when Closed, Stop or Abort is set. A worker exits on Stop or Abort, or when the queue is drained and Closed is set. Finish sets Closed under the lock and notifies before it starts pumping. Because the number of mails is no longer known at Begin, Begin opens Connections_ transfers and starts a worker for each. Each worker connects only when its first mail arrives, so idle slots cost a thread but no server connection. The empty-queue shortcut goes away, and Begin with no mails is fine.

Mails becomes a std::deque. A worker reads its mail outside the lock while Add may be pushing new ones. A vector could reallocate under it, while deque push_back keeps existing elements in place. Results and Aborted stay vectors and grow inside Add. I still need to confirm that the workers touch those two only while holding the mutex. I considered having the caller run several Begin/Finish rounds instead, but each Finish waits for the server's answers, which defeats the overlap with fetching.

Wake-ups need care now that workers sleep. The destructor used to set Abort without the lock. A worker could check the predicate, miss the change, and sleep forever, so join would hang. I set Abort under the mutex and notify Waiting both in the destructor and in Finish's branch where pumped events throw. Sending() goes: with workers parked until Closed, Working > 0 would be true for the whole batch, so callers need another signal. The header comment changes to describe Begin, Add and Finish. The challenge code on the other side probably gains its begin, add and finish wrappers driven by the onStored callback. Anything still calling Sending() needs a look.

A test should begin a batch with no mails, add two groups including a bad recipient, and check that Finish returns results in order with the recipient error in its slot. It should also destroy a session whose batch is waiting for mail and check that it does not hang. It should check that after a time-out sets Stop, mails added later are not started. Finally, Add outside a batch should throw logic_error.